Changing a key field on a site, clock, group or user record can misbehave once that record has left its list or has outlived it. The record still tries to tell its old list that its key changed, which can crash or corrupt memory. Such a change should be harmless. Key changes on records that a list still indexes must still make that list's lookups answer correctly.

Today TSiteList decides whether its bySite_ index is current by comparing indexedGeneration_ with Generation(). While indexing, EnsureIndex and Append call SetOwner(this) on each site, so the record keeps a raw list pointer. TKeyedRecord::KeyChanged calls owner_->Touch() through that pointer. Nothing clears it when the record is taken out of the list or the list is destroyed, so a later SetKey can reach freed memory. I could clear the owner on every removal path and in the destructor, but that means hooks throughout TMyStringList for each way a record leaves. Instead I give each list a shared counter, a TKeyStamp. Indexed records hold a copy and bump it when a key changes. A TIndexState is current only when both the list's Generation() and that counter match the values recorded at the last build. A record whose list is gone then only increments memory it shares ownership of.

The same swap is needed in the clock, group and user lists and in the header. StrsFromObjs still keeps a current index current, and Append still extends one rather than rebuilding. Whether Touch has other callers still needs a look. Tests should pin three things. Changing a site's key after its list is destroyed must do no harm. An in-place key change must make the next lookup rebuild. A site appended to a current index and then re-keyed must be found under its new key.